The test-side AMQP collector only records a received message's id, content type, durability and body. The sender now shapes each CFX message the way the SDK's AMQP transport does: JSON in a data section, a subject, a creation time and application properties. Tests cannot see any of that yet. The collector should capture it so tests can check that the messages really have this shape.

Right now the Collector's handler fills Received with the message id as text, content_type, durable and the body. The body is decoded from binary when the value is binary. Nothing records whether the body came as a data section or an amqp-value, and subject, creation time and application properties are dropped. The sender now takes a CfxMessage and is meant to set the subject "<handle>.<MessageName>", the creation time from TimeStamp, and the cfx-topic, cfx-message, cfx-handle and cfx-target properties. So the test side needs those fields to assert on. I'll add subject, creationTimeMs (from creation_time().milliseconds()), a dataSection flag taken from m.inferred(), and a map of properties as strings.

For the properties I only read the map when it is non-empty, because calling get on an empty value would throw. I decode into a std::map of string to scalar, turn each value into text, and write "null" for an empty scalar. Keeping them as text means tests can compare plain strings without knowing the AMQP types. This needs the map, codec map, scalar, timestamp and value headers plus <map>. Tests should check that the body arrives as a data section, the subject matches cfxSubject, the creation time equals the envelope's TimeStamp, and each of the four properties holds the expected value.